The base test screen does all of the readings-log bookkeeping itself. It picks the columns, tracks which readings are new, creates the log file when readings first arrive, alerts once when the log stops, seals the log for a report and closes it when the screen closes. That logic is spread across the screen's class and pulls extra includes into its header. I want it in one self-contained piece the screen only hands readings to. Behaviour must not change. This keeps the screen class readable and lets the logging rules be reasoned about and tested on their own.

Today, after `_aoReceberDado`, `_callbackdado` calls `_registrarLeituras`. That takes the receiver's `leituras`. If no columns are fixed yet, it sets them from `m_opcoes.leiturasRegistradas`, or from the keys of the first non-empty chunk when the screen names none. It compares each column's `escrita` counter with `m_escritasVistas`, so a chunk that only carried equipment status does not repeat the last values at a new time. When something new arrived, it stamps `m_ultimaLeitura`, even if logging is off. Only then does it check `RegistroLeituras::ligado()`. The `RegistroLeituras` is created lazily, with an `aoFalhar` hook that alerts once per screen through a `QPointer`. On first use the column titles go in through `tituloColunaLeitura`, and each row is appended with its time.

The report path and closing also touch this state. `abrirRelatorio` seals the current log with `anexos_tela::selar`, keeps the result in `m_registroSelado`, deletes the log and nulls the pointer. A later report with no new readings therefore names the same sealed record, and any later readings start a fresh file. `aoSerFechada` closes the log if there is one. That is six members plus a method, with three null checks.

Moving these rules into `RegistroLeituras` itself would not work. That object lives for one file only: it is created with the first readings and dropped at sealing. The column keys, the writes already seen, the "alert already shown" flag and the last sealed record all have to outlive any single file. So the owner has to live as long as the screen. I'll make a small helper built in the constructor from the screen and `m_opcoes.leiturasRegistradas`. It needs the screen for the class name that names the file and as the parent of the alert dialog. Because the helper always exists, the null checks go away, and the screen just calls `registrar`, `ultimaLeitura`, `selar`, `atual` and `fechar`.

Several things have to hold for behaviour to stay the same. `selar` must return the previously sealed record when no log is open, and a default one if nothing was ever logged. `fechar` must tolerate no log at all. `ultimaLeitura` must still advance when logging is off. The alert must still fire only once across runs, because the next run's file on the same full disk would fail again.

The header then needs only a forward declaration and a `std::unique_ptr` of the helper. `registroLeituras()` moves out of line, since the type is incomplete in the header. The destructor probably also needs to be defined where the helper is complete, which I still need to check. The header no longer pulls in `QDateTime`, `QTimer` or `custom_alert_dialog.h`. Files that got these transitively must now include them directly: the probe screen's file takes `custom_alert_dialog.h`, and this file takes `QTimer`. Other dependents still need a look.

Tests should fix these behaviours:
- A status-only chunk adds no row and does not move `ultimaLeitura`.
- Without named readings, the columns come from the first chunk that brought any.
- A failure alerts once, even across a seal and a new file.
- Opening a report seals the file, and later readings go to a new one.
- A second report with no readings in between names the same record.
- Closing the screen flushes the open log.